The test helpers are defined several times over. Note-on/note-off byte builders and a step's note-slot list each have separate copies in different test files, and the copies already differ (`|` vs `+` on the channel). Generic names like `Step` and `NumberSteps` clash when test files share a namespace. I want one shared definition of each helper, with no name collisions, so the test files can be built together.

Right now this rig header defines NoteOn and NoteOff with `0x90 | ch`, a play-rig header defines them again with `0x90 + ch`, and the playback-fault test has a third copy inside its anonymous namespace. The prop-mode and scale-mode tests each keep a private Notes(stepData_t) that turns 255 slots into -1. Once these files share headers or a namespace, the duplicates collide or hide one another. The two channel forms agree for channels 0–15, the range the new comment on the common copy names.

I'm moving NoteOn/NoteOff next to B in the common test-support header, so every rig sees the same bytes. The note-slot converter goes into this header as NoteSlots, placed after KeyPad, a name less likely to clash than Notes. The callers in the prop and scale tests need renaming. The tests that define a local Step get more specific names. The playback test goes inside the padrig namespace so its helpers are found first there. Existing expectations should pass unchanged.